The NTFS scanner spells out the same two checks by hand in several places: whether a record is an extension record, and whether the MFT is long enough to reach past the file system's own records. One copy uses bare numbers. I want each check defined once, so the scan paths cannot drift apart.

Today `RecordsAhead::ExaminePiece` and `AddDeletedEntries` both mark a record as an extension by masking the 64-bit value at offset 32 down to its low 48 bits and testing for nonzero. `StartRecordsAhead` and `AddDeletedEntries` compare `mftLengthSectors / UnitsPerRecord()` against `kFirstUserRecord`. `FindRootChildren` instead returns when that quotient is below 17 and starts its loop at a literal 16. I'll put an extension-record predicate beside `RecordFlags`, with a comment on what offset 32 means. I'll add a member predicate next to `UnitsPerRecord` that keeps the exact existing quotient. I won't switch to `RecordCount()`, since I'm not sure it computes the same value.

The `FindRootChildren` rewrite only keeps its behavior if `kFirstUserRecord` is 16, so I need to check that. I also need to look for other callers with the same inline expressions. Tests should cover an MFT with exactly `kFirstUserRecord` records (no user scan), one with a single record more, and an extension check where only the top 16 bits at offset 32 are set, which should not count.